The text entry's caret blink currently marks the field dirty on every animation frame, even when the caret's visibility has not changed. The editor should redraw only when something visibly changes, so that an idle plugin UI does not repaint continuously.

The existing test pins down that the caret blinks for half of every second while the entry is editing. It says nothing about how often the field asks to be redrawn, and probably the animation function sets the control dirty on each tick. The related work on meters and modulation views targets the same thing. A still editor should present no frames, and each control should redraw only when its visible state moves. For the entry, that means marking it dirty only on the frames where IsCaretVisible() flips. I am not throttling the animation itself, because the blink still has to be timed against real frame times.

The new test opens the gain field, sends key 39, and ticks at 0 ms. It then steps in 20 ms increments up to 3000 ms and counts visibility flips and dirty frames, calling SetClean after each one. Over three seconds it should see at least five flips, and the redraw count should equal the flip count exactly. That catches both over-drawing and a missed redraw when the caret hides.